The screen registry's members are still named after their resource identifiers, such as cabinet1Ss1, cabinet1Ss1a and cabinet1Ss1b. Someone reading the cabinet priorities code cannot tell which panel a call like g_screens.cabinet1Ss1a.Show opens without looking up the registry. The members should have names that say what each panel is: the cabinet priorities list, the priority picker and the minister actions panel. This should match the wider renaming of the screen set. Behaviour must not change. Every panel opens, refreshes and hides controls exactly as it does now.

Right now the cabinet priorities panel and the priority picker reach each other through g_screens using the generic identifier-derived names. CabinetPrioritiesPanel::OnCommand opens cabinet1Ss1b for the picture button, and it opens cabinet1Ss1a for the priority button or for a selection in the priorities list. In the list case it also draws the picker's priority row. PriorityPickerPanel reads cabinet1Ss1.priorities in three places: in DrawPriorityRow as a fallback when nothing is selected in list2, in OnCommand to reset the list, and in OnControlChange to decide whether HIDEBOX2 stays hidden. None of these names tells the reader which panel is meant.

The registry is being renamed across the board, with members named by role and the resource identifier kept as a trailing comment. So in this file I only need to point the references at the new member names: cabinetPriorities for the list panel, priorityPicker for the picker, and ministerActions for the panel behind CABPIC. I'm not adding accessors or changing Show signatures. A plain rename keeps the logic identical and easy to review. The id passed through, the selection checks and the order of Show followed by DrawPriorityRow all stay as they are.

Other users of these members have to move at the same time. The domestic policy cabinet link opens the priorities panel. The cabinet test binds references to both panels, and the cabinet grid array is used by the pager test. All of them need the new names, or the build breaks. A stale reference fails to compile rather than misbehaving, so the compiler will find anything I miss. I should still search for leftover cabinet1Ss1 spellings in comments and test helpers. I also need to confirm that ministerActions really is the type CABPIC expects. That mapping is my reading of the SS1B panel's role and still needs a look.

For tests, the existing case that lists chosen priorities, removes them bit by bit and counts them should pass unchanged once its references point at cabinetPriorities and priorityPicker. That pins down that HIDEBOX2 still falls back to the priorities list selection when list2 is empty, and that resetting still targets the right list.